The calls list that feeds call completion is keyed on the call first, with a separate (band, call) index beside it. So listing one band's calls goes through a secondary index, and every logged QSO writes two B-trees. The date index used by the multiplier rules also holds every QSO, including the many with no mark. The calls list should be keyed band first, and the date index should hold only marked QSOs. Stores already on disk in either older shape must be brought up to date when opened. Completion lists and the multiplier date test must give the same answers as before, including for an empty mark.

Today tbllog_calls has the primary key (ccall, bband, rstr), and idx_tbllog_calls_band sits on (bband, ccall). A one-band completion query seeks that index alone, which already carries the whole key of the WITHOUT ROWID table and so covers the query, and each trigger insert maintains both structures. If I key the table (bband, ccall, rstr), one band's calls come straight off the primary key in call order, and the extra index can go. The all-bands list no longer fits this key. It can read the log's own (call, band) index instead, so nothing is lost there. I prefer this to keeping both orders, because the point is one B-tree per insert.

idx_tbllog_ps_date is on (ps, jdate(ddate)) for every row. The worked-list index idx_tbllog_band_ps already carries WHERE ps > '', and the date index can follow the same pattern so a store without marks never writes it. The catch is that SQLite only uses a partial index when the query itself implies the index's condition. So the query for a non-empty mark has to say ps > '' as well. An empty mark can never be served by this index. I still need to look at how markWorked builds its query, so that an empty mark takes a path without that term and still gets a correct answer, even if that answer comes from a scan.

Migration is where this can quietly fail. The creation statements use IF NOT EXISTS. An old full date index would therefore survive under the same name, and an old call-first table would never be replaced. kReshaped must drop idx_tbllog_ps_date and idx_tbllog_calls_band along with the tables. The list of kept objects and the text that marks their current shape also needs new markers: the band-first primary key, the WHERE clause on the date index, and probably the absence of the calls index. Without them an existing file would look current and never be rebuilt. After a rebuild, the calls list has to be refilled from the log, so stale rows disappear.

The existing older-shape test should now also build the date index unfiltered. It should expect idx_tbllog_ps_date to come back with WHERE ps > '' and idx_tbllog_calls_band to be missing. That covers migration from the oldest shape.

I also want a test for the shape just before this one. That store has the call-first WITHOUT ROWID table, its band index, a stale row for a call the log never held, and the full date index. After reopening, the totals should still be kept. The table should show PRIMARY KEY (bband, ccall, rstr), the band index should be gone, and the date index should be partial. The completion list for band 14 should hold only DL1ABC, with K1AB logged on 21, and the list without a scope should hold both calls and not the stale one.

The date test needs the edge that the partial index creates. With K1AB marked "5", a date just before the QSO's day must answer true and that day itself false, since the test asks for QSOs strictly after the date. The same pair must hold for the empty mark carried by DL1ABC, which the new index does not contain. Probably the logging helper dates QSOs on 2024-03-10, going by the other tests, so I use the 9th and 10th. In the key-lookup test, I also pin down the query plans: the date query names the partial index, the one-band calls query uses the primary key, and the all-bands query uses the covering index idx_tbllog_ccall_bband.